The DTMF, function and channel pages each carry their own identical copy of a small helper that sets a widget's object name and returns the widget. The duplication should go away so that all pages name their widgets through one shared definition, and future fixes land once.

Right now the DTMF page defines a template `named` in its anonymous section. It calls setObjectName with QString::fromLatin1 of the given name and hands the widget back, so helpers like `label` can build and name a widget in one expression. The function page and channel page have byte-for-byte the same template. Nothing differs between them, so it is plain copy-paste.

I am moving the template into a shared header that each page includes, `ui/widget_names.h`, and deleting the local copies. A shared header fits better than picking one page to export it, because the pages should not depend on each other. The header has to keep the template and the same Latin-1 conversion so that object names, and anything that looks widgets up by those names, stay the same. One thing to check is whether other pages still carry their own copy. A local definition next to the shared one would clash, since both would define a template called `named` with the same parameters. A test should confirm that a widget built through `label` still reports the expected objectName.